Thick arcs, such as the spans a circular painter strokes, are turned into polygon bands and filled through the general polygon path. For pens two device pixels wide or more, this costs more than it needs to. The chords of the polygon can also leave the true circle by a fraction of a pixel. When painting goes straight into an image under a uniform scale, these arcs should be drawn the way rounded rectangles already are: from each pixel's distance to the circle and to the arc's ends. Flat and round caps, arcs over half a turn, and whole circles must all match the band's coverage closely. Thin pens and transformed painters keep the exact polygon fill.

Right now, when the pen is not thin, `CircularPainter::Frame::strokeSpans` builds polygon pieces and hands them to `ShapeFill::fill`. `ShapeFill` already has a fast direct path, `_roundedRect`. That path checks that the device transform is only a uniform positive scale and a translation into an image, and then blends rows by distance, with whole-coverage runs done as spans. Arcs do not get that path. I want to add a `fillArc` that tries a direct `_arc` first and falls back to `shapes::arcBand` through `fill`. Then `strokeSpans` can call it once per span, since the pieces lie apart and their ends sit beyond what shows.

The transform check that `_roundedRect` opens with is exactly what the arc needs too. I'll pull it out into `_uniformScale`, which returns the scale, or 0 when the direct route is not allowed. `_roundedRect` then keeps its behaviour: it maps the rect through `deviceTransform()` directly, and the alpha and finiteness checks stay in the same order.

For the arc, I work in device units, with R = radius·s and a half-pen of width·s/2. I treat a zero alpha, an empty span, a non-finite start or radius, or a non-positive pen as done, with nothing drawn. A pen under one device pixel of half-width, which is under two pixels wide, returns false, so the polygon's exact coverage is kept. So do a non-finite centre and circles whose |R| + pen exceeds 1e7, which are too large to step through row by row.

Coverage per pixel is a box-filter approximation. It is reach − |dist − R| clamped to [0,1], with reach = pen + 0.5. Unless the arc is a whole turn, I multiply by the half-plane coverage of each end ray: the minimum of the two when the span is at most 180°, the maximum past half a turn. Round caps take the maximum with a disc of radius reach about each end point.

Evaluating that for every pixel in the bounding box would waste the gain. So for each row I compute candidate x-intervals. These are the ring between the outer and inner circles, intersected with the allowed half-planes widened by 0.5, plus the cap discs, and sorted. Separately, I build "full" intervals. Those come from the circles half a pixel inside the pen edges, intersected with the half-planes pulled in by 0.5. Inside a full interval I blend a solid span at 255. Elsewhere I evaluate coverage pixel by pixel and skip zeros. A `done` marker stops overlapping candidates, such as a cap overlapping the ring, from blending a pixel twice.

Several edge cases shape the code. The row extent has to include the top or bottom of the circle when the arc passes 0° or 180°. I test that with a normalised fmod, so spans like 300→410 work. The ends are taken in order of lo = min(a0, a1), so reversed angles behave the same. A ray whose n.x is near zero gives either the whole row or nothing. Rows, and columns within candidates, are clamped to `_clip`, so arcs mostly off the image stay cheap.

The header needs the declarations and a comment saying that this follows the same terms as the rounded rectangle. A test should compare `fillArc` against filling `shapes::arcBand` at the same `f.scale()` over a varied set of arcs. The set should cover round caps under half a turn, reversed angles with flat caps, more than half a turn, a whole turn, a span through 0°, a thin arc zoomed in, a pen under two pixels, and an arc mostly off the image. The test should bound the worst per-pixel difference and require total ink within 1%, since the chords leave the circle by fractions of a pixel.